A data set can only be filled from a QSqlQuery, so every select it loads has to pass through the Qt SQL driver row by row. On SQLite we want to read results without that, probably to make large loads faster, but the data set has no way to take rows from anything else. The data set should load from any source of result rows, and every cell should come out exactly as the driver gives it today. A load that fails halfway should also no longer leave a partly filled set on screen as if it were complete.

Today LoadFromQuery takes the QSqlQuery's record and, when there are no declared fields or the fields were made automatically, builds one field per column from the record's metaType. It matches declared fields to columns by name without regard to case: QSqlRecord::indexOf already ignores case, and a second loop compares again without regard to case. It reserves space from query.size() and loops on query.next(), handing each query.value() to AppendRaw. Everything depends on QSqlQuery, so the database layer cannot give the set a result it read some other way. I am replacing the parameter with a small row cursor interface that has Next, ColumnCount, ColumnName, ColumnType, Size and a way for a column to pull one cell. The method becomes Load(TRowCursor&). The SQLite reader and the driver-backed reader can then both implement that interface.

Column typing is the part that needs care. The driver reports the type of an SQLite column that has no declared type from the value in the current row. To type the fields the same way, I call Next once before I build any fields and keep whether that call found a row, then make the fields, then run the append loop starting from that row. For an empty result the fields must still be made from the column names, so I collect the names up front. I rewrite the lookup over the name list, exact name first and then without regard to case.

Reading cells now goes through the cursor. The value column gets an AppendCell(rows, column) in place of AppendRaw(QVariant). Each column kind can then take its value straight from the cursor, and I don't need to build a QVariant for every cell. This means the column code changes too. The Size hint stays a reservation only when it is positive.

A cursor that reads the file directly can fail in the middle of a result, where the old query loop simply stopped. A half-loaded set looks whole to the user, so I wrap the loop. On any exception I end the model reset, close the set and rethrow. The reset this load probably began earlier in the method has to be ended before Close starts its own, or the views would be left inside an open reset. The callers already catch EDatabaseError and Close again, and that second Close should be harmless. This is a good moment to pull out the "if controls are disabled mark a pending reset, else endResetModel" pattern. It repeats in AddField, CreateDataSet, Close, SetFilter, SetSort, Post and the load, so I put it into one endReset helper. One branch in Post sets m_pendingReset directly without a matching endResetModel. I leave it alone because it isn't the same shape.

Outside this file, StatsQuery::Load and TSqlSet::Open change from Select plus LoadFromQuery to SelectRows plus Load. The database layer needs SelectRows, which returns a cursor: a direct reader on SQLite and something driver-backed elsewhere. Any other callers of LoadFromQuery still need a look.

The test has to show that every cell comes out as it does through the driver, on both engines. It should cover each storage class into each declared column type, nulls, a whole amount that stays an integer, texts longer than any internal read chunk, a leading byte-order mark, a blob, and on SQLite, text stored where a number or a date is declared. It should also cover bound parameters of every type and a declared field set as well as automatic fields.